The MainUnit frame class has grown into one large object that does everything itself: it fans messages out to services and MainUnits, handles services and MainUnits arriving and being lost, decides what a local service may send, and runs backup and restore. All of the state and prepared messages for these jobs sit together in its header, so no single job can be read, changed or tested alone. I want these jobs split into parts that can be understood and tested on their own. The frame's behaviour toward services, MainUnits and existing callers must not change.

Today the frame declares every one of these jobs directly. For delivery it has containsService, sendToServices, sendRequestToMainUnits, the collect…Receivers family and their release calls. For connections it has onServiceLost, onMainUnitLost, onMainUnitTimeout, introduceNodes and startSyncWithRetry. Admission lives in admitRequest, admitPublication, restoreWithheld and checkServiceRights. Backup and restore use the PendingBackup record, m_PendingBackups, m_BusySets, the pending-restore flag and message, and the send…Response helpers. The prepared messages these jobs use (m_ServiceMsg, m_MainUnitMsg, m_RequestMsg, m_RequestMsgMU) also belong to the frame, and so does m_Withheld. Nothing forces this layout. It is simply where the code accumulated, and it means the admission rules can only be exercised by building a whole frame.

I plan to give each job its own collaborator, owned by value and reached through an accessor: a delivery object, a connections object, a gate and a backups object. Each one takes only what it needs. The gate and the delivery object cannot take plain pointers at construction, because m_pObjMng, m_pDDI, m_pOwnMUEntry and the authentication object are created in init and cleared again in deinit. So they hold references to the frame's pointer members and read them at the moment of use. That makes declaration order matter. Each collaborator has to be declared after every member it refers to: the backups object after m_Restore, and the delivery, connections and gate objects after m_pDDI and m_pFilterThread. m_pObjMng and m_pOwnMUEntry are probably declared earlier still, but I should confirm that. The alternative the code itself suggests, passing *this everywhere, is what I use for connections and backups, because those really do need the frame. The gate and delivery objects stay narrow on purpose so they can be tested without one.

Access rights need their own care. Authentication currently inherits MUAccessRights, and the frame's getAccessRights reaches them through it. Since rights become a separate collaborator that Authentication fills, the frame keeps an m_pAccessRights pointer instead. init sets it from the authentication object, and releaseFeatures clears it before the authentication object is reset, so that the gate never sees rights that outlive their owner. The withheld attribute moves into the gate. initDDI hands it both to the gate and to the local link, and the frame's getter forwards to the gate.

Several other places follow from this. prepareMessages fills only the messages the frame still owns and calls prepare on the backups and connections objects. deinit drops the pending restore through the backups object. storeLock becomes public because the collaborators need the lock. distributeCmdRequest and backupMainUnitData stay on the frame as inline forwarders for existing callers. The publish receiver lists collapse into a fan-out helper, and a matching set of lists for change requests, which also reach MainUnits, keeps their storage reused under the store lock. In the gate, the thread_local layouts become per-thread scratch storage. I still need to check that this keeps the "no allocation per message" property.

The edge cases all concern the frame before init and after deinit. The gate has to answer isServiceLoggedOn as false with no own entry. getAccessRights has to be null without authentication. A pending restore must not survive a deinit and init cycle.

Tests should pin down the following. A request from a local service that has not logged on is refused with NOT_LOGGED_ON, and a log-on request is not. A password digest sent back as zeros is still restored from the stored value once the withheld attribute is set in initDDI. getAccessRights is null after releaseFeatures. isRestorePending is false after deinit. Fan-out still reaches the same receivers for publications and change requests as it did before the split.